The VARFILE write benchmark reports only time against a plain to_chars/fwrite bound. It says nothing about memory, so there is no way to see whether writing 10^6 variables grows with the file or streams it out. We want the benchmark output to also report, per variable, the peak resident set above the model while the writer runs and the program's overall peak. We also want to be able to run it with fewer variables for profiling.

The benchmark today fixes the variable count at one million in a constexpr and prints only the paired timing figures through PairReporter. I'll make kVars come from the shared environment helper, ZARN_BENCH_VARIABLES with a default of 1000000, as the other benchmarks are doing. Then a valgrind run can use a small count. Because the divisor follows the same variable, the per-variable figures stay meaningful at any count.

For the memory figure, I build the model first and open the scratch FILE. Then I read resident_now as the baseline, reset the peak, and run one RTVarFileOut Go on a stream pipe over that FILE. The writer sits in its own scope so that it is destroyed before I read resident_peak. I report two things through reporter->figure: the peak minus the baseline, divided by kVars, and the raw peak divided by kVars. If reset_peak fails, which probably happens on a platform without that facility, I skip the figures rather than report a misleading number. I measure before RunSpecifiedBenchmarks so that the timed runs' allocations don't inflate the peak. Unlike the reader, the writer needs no warm-up pass, because writing doesn't populate lazily kept attributes. The thing worth checking in a run is that the above-model figure stays small and roughly constant as ZARN_BENCH_VARIABLES varies, which shows the text is streamed and not buffered.